In the review detail view, the reviewer and reviewee lines ("name  member-id", with the ID muted) are written out as one pre-styled string that is never wrapped. A long display name pushes the line past the width every other detail value respects, and it does not continue under the value column. These lines should wrap exactly like any other detail value, with the member ID still shown muted wherever it lands, including when it moves onto a continuation line. Runs of white space in the value should collapse to single blanks, as they do elsewhere.

Today `entryKV::print` splits the value into lines, wraps each one, sanitizes it, and indents the continuation lines under the value column. `printStyled` does none of that. It writes the key column and then the caller's already-styled string verbatim. The only caller builds that string through `nameWithID`: the sanitized name, two spaces, and the ID rendered muted. So a 70-byte name followed by an ID runs straight past `wrapWidth` (76), and the double space survives even though wrapped values elsewhere collapse white space.

Wrapping the styled string directly won't work. The escape sequences from `io.render` would count toward the width, and a word split could land inside a style. Searching the wrapped plain text for the ID is also fragile, because the name might contain the same text. What I can rely on is this: wrapping only breaks at white space and rejoins words with single blanks. So the plain value wrapped the way `print` wraps it has the same words in the same order, and the tail's words are exactly the last N words of the value. I'll replace `printStyled` with `printStyledTail(io, key, value, tail, style)`. It takes the plain value and the tail, wraps the value, then walks the lines from the last one backwards. On each line it styles as many trailing words as are still owed, and re-joins the rest plainly with single blanks. This only works if the count of tail words matches how the wrapper tokenizes. So I'll pull the word splitting out of `wrapText` into a shared `wordsOf` and have both paths use it.

To keep `print` and the new function in step, I'll factor out the line-splitting step into `valueLines` and the output step into `writeEntry`. The second takes already-rendered lines, prints the first after the key column and the rest under a `2 + keyWidth + 1` indent, and writes nothing for an empty list. `print` becomes valueLines, then sanitize each line, then writeEntry. Its output should not change.

There are several edge cases. A tail whose words straddle a line break must be styled on both lines, and the backwards walk with `std::min(styled, words.size())` handles that. A line holding only styled words must not get a leading blank, so the plain prefix and its separating space appear only when non-empty. Lines with no styled words keep their original text, sanitized. Empty lines in the value pass through the same way. Sanitizing now happens per word group after wrapping rather than on the whole name beforehand. The plain part still goes through `output::sanitize`. The styled part goes through `io.render`, which the old header comment treated as sanitizing; I should confirm that still holds for the ID text. Control characters in names should still come out as the existing tests expect.

Elsewhere, the header loses `printStyled` and gains the new declaration, and it needs `output/style.h` for `output::Style`. The review view swaps `nameWithID` for a `printNameWithID` helper that formats "name  id" and passes the ID as the tail with `output::MutedStyle`. I should check whether anything else still calls `printStyled` before removing it.

For tests, the existing show-review expectations change from double to single spaces between name and ID, for example "Bea Boss m-boss". A new test should use a 70-byte reviewer name so that " m-long" makes 77 bytes, one past the wrap width. It should expect the ID alone on a continuation line indented by 31 spaces. The reviewee should be named "Jo   Ann   Lee" to show the internal runs collapsing to "Jo Ann Lee m-wide". The banner still uses the raw name, so it keeps its spacing.